Writing events into the database costs more than it needs to. Each text column of every event row is copied again just to be stored, even though the row stays in memory for the whole insert. Bulk ingestion should not pay that per-column copy, and a failed row must not leave the statement in a bad state for the rows that follow.

Right now EventBatch::add binds each of the six optional columns with bind_opt, probably a plain bind that hands SQLite its own copy of the string. Then it calls exec and reset. Since `r` outlives the exec, I can bind each present text with bindNoCopy, pointing at the record's own bytes, and bind NULL when the value is absent. I'm doing this through a small local lambda instead of changing bind_opt, because bind_opt may have other callers where the source string is short-lived.

The catch is that a no-copy binding leaves the statement pointing at memory that dies when `r` goes away. So clearBindings has to run after every row, and on the error path too. If exec throws, I call tryReset and clearBindings and then rethrow, so a failed insert never keeps a dangling pointer. A test should insert rows with mixed empty and present fields and read them back. It should also force an exec failure, for example a constraint, then add another row and check that the batch still writes correct values.